Every overlapped operation in the serial-port service state (wait-for-event, read and write) builds its operation record in three steps: make it with a kind, then set the overlapped record, then copy that record's event handle. The repetition makes it easy to forget one of the two fields when adding a new operation kind, which leaves an op that never signals its caller. Operations should be complete and consistent from the moment they are made, so every operation reliably knows where to complete and which event to set.

Right now Op has a single explicit constructor that takes only the Kind. WaitCommEvent, ReadFile and WriteFile each call make_shared with the kind and then set op->ov = rec and op->event = rec->hEvent on the next two lines. The invariant is that an op completes on rec and signals rec's event, and nothing enforces it. Because `explicit Op(Kind k)` compiles fine, an Op can exist with ov and event still at their defaults.

I'll replace that constructor with one taking the Kind and the OVERLAPPED pointer, initialising kind, ov and event(rec->hEvent) in the member-initialiser list, with a short comment stating the invariant. I'm replacing it rather than adding an overload so that the partial form no longer compiles. Any remaining construction from only a Kind will then fail to build, which is what I want. I still need to search the project for other uses of make_shared<Op> or Op(...) beyond these three and update them. Because rec is dereferenced in the initialiser, it must be non-null. The three callers already read rec->hEvent, so nothing changes for them. The remaining per-op fields (mask, in, out, len) stay as assignments after construction, because they differ by kind.

This is a pure refactor, so existing tests of overlapped read, write and WaitCommEvent completion should pass unchanged. The things worth pinning down are that each operation kind still sets the caller's event on completion and that the overlapped result is written to the same record the caller passed in.